When I press "Camera" in the scene dock to put a turned and shifted view back to the front, the render resets properly, but the volume dock and the camera dock keep showing the old rotation and translation values. The controls then disagree with what is on screen, and nudging one of them starts from a stale number. After the reset, both docks should show the front view right away. Showing it must not store or announce anything new, because the reset's own edits are still on their way to the render loop.

The running-window test ViewResetIsServedInOnePass turns and shifts the volume through the VolumeWidget setters. It does not pan the camera through its dock. It posts a CameraTranslateX pose edit on the preset by hand and raises m_CameraTransformChanged directly. It then clicks the second interaction radio button in the scene dock and checks only that the interaction mode is 1 and that the loop serves the three flags in one pass. Nothing checks what the docks display afterwards. The reset changes the view behind the panels, and their spin boxes probably still hold the values that were typed in.

The camera and volume pages need a way to show a ScenePose without going through their normal change handlers. Those handlers store the field and raise a flag. If the reset simply called setValue on each setter, every control would post its own edit and raise m_CameraTransformChanged or the volume flags again. Such an edit could overtake the reset's edits in the render loop and undo the one-pass guarantee. So each page gets a showPose that sets its controls quietly, through a helper that keeps the slot from firing while the value is shown. CameraWidget shows only the camera rotate and translate fields. VolumeWidget shows only the volume rotate and translate fields. The scene dock's reset path then has to call both pages. That wiring, and how the main window reaches the camera dock, still needs a look.

Some edge cases matter. Each page must ignore the other's half of the pose. After the quiet update, the controls must keep working, so that the next key press stores and flags as usual. A value outside a spin box range is shown clamped. I expect the reset pose to sit inside the ranges anyway.

In this test I now drive the camera pan through the camera dock's m_TranslateXSetter, the way a user would, and drop the hand-posted pose edit. That makes the dock's own value something the reset has to overwrite. After the click, the test reads the spin boxes back. It expects volume rotate X and translate X at 0, camera translate X at 0, and camera translate Z at -100, which I take to be the front pose's camera distance. The test needs the camera dock headers.

Unit tests on each page should pin the quiet behaviour. After showPose, the values are shown, the preset fields are unchanged, and RaisedFlags is empty. Then one key-up on a spin box stores the stepped value and raises only that page's flag.